The main window does too much of the study's playback work. It owns the playback control, and the workbench can only be built with the window passed in so it can call back for pause, stop, position and open. Every playback nudge to the data window's rows also goes through the window's forwarding hooks. As a result, the study and its playback cannot run or be tested without the main window. I want the workbench to own playback and drive the recording's rows itself, with the window only showing the result. The Wiedergabe keys must behave exactly as before.

Today the window holds a unique_ptr<PlaybackControl> and builds it after the workbench, passing in the player, units, session, dialogs and itself as PlaybackWindows. It also implements MainWindowLink so that the workbench, constructed with *this, can call SetFramePosM, btnPause, IsPlaying, OpenFile, SetTrackPos, SetpnUhr and so on. On top of that, PlaybackWindows carries a set of hooks that only forward to TZemkvidF when it exists: setRowStart, clearExplicitSelection, selectFirstMeasuredRow, selectedRowProgressive, setElementRowSelect, syncElementRow, resetFollowedTime, stepMeasuringPoint and positionTyped. The constructor also wires the study clock, the journal's unsaved directory and the engine's rowPositioned signal into the playback control.

The cause is ownership. Playback belongs to the open study, but the window creates it, so the study's logic has to reach through the window. I'll move PlaybackControl into the workbench and reach it via m_bench->playback(). The window attaches the player and itself with attachPlayer and attachWindows, and keeps only a plain pointer. With that in place the workbench no longer needs a window at construction, MainWindowLink disappears from the window, and the row hooks leave PlaybackWindows. The clock, journal and rowPositioned wiring probably move into the workbench too, and I still need to check that they actually land there. The refreshFromPlayer call in the zero-length branch of SetTrackPos also has to live on in the control's SetTrackPos.

I could keep MainWindowLink and just slim it down. That would still tie the workbench to a window, which is the very thing I want gone. Instead I keep the public SetFramePosM, btnPause, IsPlaying and the rest on the window as thin delegates, because the window's parts and the tests still call them. SetpnUhr and SetTrackPos now hand off to the control. The drawing itself moves into the PlaybackWindows overrides: showTrackPosition draws the track bar, and showPosition draws only the caption.

The main trap is recursion. showPosition currently calls SetpnUhr. Once SetpnUhr delegates to the control, and the control presumably calls showPosition, that would loop, so showPosition must call SetpnUhrCaption directly. Ordering is the next risk. buildMenus now captures m_playback into the menu lambdas, so m_playback has to be set before buildMenus runs. The player is attached afterwards, which is fine because commands only fire later. Destruction is the other end. The workbench outlives nothing of the window, since it goes with the window's members before the widgets and player, yet the control must be detached, or otherwise made to stop showing anything, before the player goes. The destructor needs a close look for that. The data window can still be null, and the window-side paths that remain keep their m_data guards.

The Wiedergabe menu should send play, pause, play-next and the stepping commands straight to the control, through a helper that takes a std::function over PlaybackControl. Frame steps stay on the window, because it may step through pictures instead of video. The helper uses the control as the connection context, so PlaybackControl must be a QObject, which I need to confirm. The helper also has to enable the action, since addCommand disables actions that have no handler. The window file can then drop includes it no longer uses.

Tests should show that a workbench runs playback with no window attached, and that the row effects (row start, first measured row, typed position, measuring-point steps) reach the recording without going through the window. They should check that each Wiedergabe key still triggers its command and that SetpnUhr updates the caption and the data window's time without recursing. Finally, they should confirm that destroying the window while a study is open leaves nothing calling back into it.